The benchmark program times three things: a full redraw after a mouse click on the draw widget, the Return press that shows sample 1000, and the child process start-up. Each of these repeats the same stopwatch boilerplate inline: build a Clock, start it, do the work, then convert nanoseconds to milliseconds. The copies can drift apart, and they make the loops harder to read. The timing should be written once and shared, so every measurement uses the same conversion. The numbers reported must not change.

Right now each timing loop in main builds its own Clock, calls start(), runs the measured steps, and pushes static_cast<double>(clock.nsecsElapsed()) / 1e6 into a vector. There are three loops: the 41 mouse clicks into full, the 11 Return presses into press, and the 11 child starts into startUp. The conversion and the start/stop pattern appear three times word for word. That is harmless today, but a fix to one copy, such as the unit or the clock type, could easily miss the others.

I'll add a small function template next to PeakResidentKiB and FinishRepaint. It takes any callable, times it with Clock, and returns milliseconds as a double. Each loop then pushes the result of calling it with a lambda. I prefer a template over std::function because it needs no type erasure or allocation inside the measured region. A lambda is better than something like a scope-guard timer, because a guard makes the end of the measurement depend on scope and could pull in the later readAllStandardOutput. The Qt widget pointers draw and step can be captured by value. The QProcess is different: it lives in the loop and is used after the timing, so it has to be captured by reference. Capturing it by value would not compile and would be wrong anyway. form.State().StepPosition = 999 must stay outside the timed region, as it is today, so the reset is not counted.

Nothing outside this file should need to change. The thing to check is that the measured region is the same as before: click plus FinishRepaint, keyClick plus FinishRepaint, and start plus waitForReadyRead. A quick run should show samples of the same size, the same counts (41, 11, 11), and the childPeak parsing unaffected.